On the question that asks whether to continue from the saved position or start over, the back key currently closes the question with no answer, so playback quietly starts from the beginning and the saved position is lost after one stray press. Back should do nothing there. That covers a held back key, the mouse's back button and a system back request too: the question stays open, keeps its current choice and focus, and the page behind never sees the key. A game pad's A button should also confirm the focused choice, the same way Enter, Return and Select do.

Right now the only thing that ends the resume question other than an answer is closing the dialog route. The test closedWithoutAnAnswerStartsFromTheBeginning relies on that. It sends Qt::Key_Back and expects the outcome to finish with no position and no open dialog. It then checks that a caller doing replaceAllNamed while the question is up does the same. So back counts as "no answer", and no answer means starting from the beginning. On a TV remote that is too easy to trigger and it throws away what the viewer had.

I could map back to one of the two answers, but either pick guesses for the viewer. Only an explicit choice should close this question, so back has to be refused. That means several paths, not just one key. A plain Key_Back press, an auto-repeated Key_Back press from a held button, a Qt::BackButton mouse click on the overlay behind the dialog, and the navigator's maybePop all have to leave the dialog in place. maybePop should return false, so the navigator learns the dialog declines to be popped. The dialog also has to swallow these keys rather than ignore them, or they fall through to the page, which records keys. Replacing every page is a different case. The caller is tearing the stack down, so it should still close the question with no value.

Game pads send their A button as Qt::Key_unknown, so anything that matches on the Qt key misses it. The event carries native virtual key 96 with scan code 0, and the dialog has to recognise that as "activate" next to Enter, Return and Select. Other screens need the same thing: the trailer dialog's close button and the parent login language toggle are being taught the A button as well. So the check probably belongs in a shared place, possibly alongside the key helpers in platform/ui/Keys.h, rather than copied into each screen. That still needs a look.

For the tests, I'll make the existing key helper accept a sentinel, kGamePadA, set to -1. Given that value it sends a raw press and release with the native codes instead of a QTest key click. The data-driven table can then mix it with arrow keys. One row presses A straight away in left-to-right layout and expects the saved position, since continue is the default focus. Another presses Left then A in right-to-left layout and expects no position, because Left is the forward direction there.

The back behaviour gets its own test, backLeavesItOpen. It moves focus to start over with Right, then tries every back path: key, held key, mouse back button, and maybePop. After processing events, the same dialog must still be on top and the outcome must not be done. The focused choice must still be kStartOver, the focus widget must still be the dialog, and the page must have received no keys. That proves back neither closes the question, resets its state nor leaks to the page.

To finish, the test presses Left and Return and expects position 33. That shows the dialog still answers normally after all the back attempts. The old combined test shrinks to the replace-all case alone, still expecting done with no position. I'm keeping it as its own test so the "closed without an answer starts over" rule stays pinned for the one path that is still allowed to close it.